The test helper that sets Wine registry values for the end-to-end tests is named only for Direct3D. It already writes DLL overrides under AppDefaults, and tests will need to set strings under other Wine keys too. The helper should get a name that fits its broader job and be able to write strings under any key. The tests that use it must follow.

The helper class `WineDirect3DSettings` writes REG_DWORD and REG_SZ values under Software\Wine\Direct3D. Its `disableLibrary` already writes outside that key, into the AppDefaults DllOverrides key for vexilon_gpu.exe, and does so by calling the low-level `set` with a hand-built empty string of size 1. The name undersells what the class does. Any further non-Direct3D string would mean another raw `set` call with the length worked out by hand.

I'll rename the class and its header to `WineSettings` and add a `setString` overload that takes a key path. The Direct3D `setString` and `disableLibrary` will both go through that overload, so the REG_SZ length (size plus terminator) is computed in one place. Adding a separate class for non-Direct3D keys would only duplicate the restore-on-destruction logic. Every test that includes the old header has to change: the report end-to-end test, which sets adapter settings, and the legacy-check cases. Other users may remain and still need a search. The test behaviour should stay the same. In particular, `disableLibrary` must still write an empty string, since an empty load order means disabled.